On a pale theme, the scale drawn with the palette's mid shade (the scroll-bar groove grey) barely stands out from the window's colour, so its bar in the side-by-side scale charts is hard to see. Each scale's bar should keep its theme colour but be made darker on a light window, or lighter on a dark one, wherever it would otherwise blend in. That way every bar stays visible under any applied theme.

Today ScaleColours::of takes each scale's colour straight from the palette the drawing is in. The darkest frame shade stands for the active title bar, then come the selected items' colour, the mid shade, and finally green. The mid shade is the trouble. On a pale palette it is a pale grey sitting on a pale window, so the Shn_2 bar nearly vanishes. I want a contrast check against the window colour: when a scale colour is too close to it, darken it on a light window and lighten it on a dark one. The colour keeps its hue, and its lightness moves away from the window. This beats swapping in another palette role, because the bar still follows the theme. I also update the header comment to describe the adjustment.

The chart test currently expects each bar's palette Window colour to equal the scale colour exactly. For the other three bars that exact check can stay. For index 2 the test should pin down two things: the hue is unchanged, and the lightness is no greater than the plain mid shade. That fits the test's pale window, where the bar may only get darker. The existing check that the second colour differs from the first and third stays as it is.